Text fields are only half-scriptable today. Setting _width or _height on a text field stretches it like a clip, when it should resize the field's box and leave the glyphs alone. There is no Selection object, so scripts cannot read or move the keyboard focus, and they cannot hear onSetFocus or onKillFocus. There is no TextFormat class either. A text field bound to a variable also only syncs on the periodic refresh, not at the moment it is placed. Movies that build forms and text UIs from script need all of this to behave as the player does.

Right now createScriptObject calls installTextProperties for an EditText, which defines text accessors on each object. installDisplayProperties ignores its display argument and gives every object the same _width and _height, backed by DisplayObject::setWidth/setHeight. For a text field that scales it. I want text-field settings such as tabIndex, styleSheet, filters and selection bounds to live once in a TextFieldSettings held inside DisplayObjectData. The properties and methods then go on shared TextField members through the planned installTextFieldProperties and installTextFieldMethods, instead of being copied onto every instance. createScriptObject then only seeds the content through InitFieldContent.

Because TextFieldSettings holds script values, DisplayObjectData has to override markReferences. It marks tabIndex, styleSheet and each filter so the collector keeps them. textFieldSettingsOf gives other code a checked way in: it returns null unless the native data is a DisplayObjectData and textFieldOfSelf finds a field. For _width and _height I keep the generic definitions and redefine both names when the kind is EditText. The getters still report width() and height(). The setters call ResizeTextField with the axis and the number, and they do nothing when the field is gone. Putting this in the same spot means lookupDynamic's any-case display-property path probably keeps working without changes, though I should check that it picks up the redefined accessor.

The constructor also has to install TextFormat, which lives in its own file, and Selection. Selection stores a weak focus pointer and keeps the focused script object in a hidden slot, so the object stays alive long enough for its removal to be announced. Focusing a field selects all of its text, which is why Selection uses the settings accessor. On the player side, objectCreated now syncs a bound field immediately, and the refresh loop reuses the same syncBoundTextField. That sync now skips removed fields up front.

Tests should pin these down. Setting _width on a text field changes its width without scaling its text. Reading _width back gives the new value. A non-text clip still scales. Styles and filters set on a field survive a collection. setFocus on a field selects its whole text, fires onKillFocus on the old object before onSetFocus on the new one, and then notifies listeners. A bound field shows its variable's value on the frame it appears.